The report commands exist, but the application never makes them available. Users cannot run any report from the command system, even though every other feature area (ledger, messaging, exchange, utilities) is reachable. Report commands should be usable once the application starts, like the rest.

The Application constructor wires up each feature area in turn by calling its registration function. The ledger, messaging and exchange groups take the workspace, and the utility commands take the command registry and the workbench. After that, m_workbench->buildCommands() runs. The reports module is never included or registered, so whatever commands it defines never reach the application. The fix is to include the reports header and call its registration function on *m_workspace next to the other workspace-based calls.

The call has to come before buildCommands(), because the workbench probably builds its command list from what is registered at that moment. I should confirm that the reports registration really takes a workspace and not the m_commands/m_workbench pair that utilities uses. I should also check that its command names do not clash with ones already registered. A test should start the application and check that the report commands can be looked up and invoked.